The Edit Include Folder List window has two faults. The warning shown when the list holds more than 30,000 lines carries the number 0012 in its caption, which does not belong to this window. It should carry its own number, 0160, and be kept with the other windows' numbered messages so it can be checked the same way. Also, the line-count label is only filled in when a key is pressed. When the editor opens, it shows a stale or empty count until the user types. The count should be right as soon as the editor opens.

Today the count label is set only in mmoEditIncludeListKeyPress. That handler writes CountNonBlankLines of the memo text into lblEditLinesSum, taken before the key changes the text. EditPageIncludeList clears the memo, loads page.include->Items() and opens the modal dialog, but never touches the label. So the user sees whatever the label held before until the first key. btnEditOkClick counts lines that are not empty after TrimText and compares that against kEditIncludeListLimit. When the count is over, it builds the warning text and a caption ending in "Warning no: 0012." inline and passes 0x30 as the flags.

For the count, I will pull the label update into one member, CountLines, and call it both from the key handler and right after SetLines in EditPageIncludeList. Duplicating the to_string and CountNonBlankLines call at the open site would let the two drift apart. The key handler keeps its behaviour of counting before the key lands; I am not changing that here.

For the message, other windows (file export, file selection, the marks managers) are moving their boxes into tables of numbered rows keyed by an enum, composed through core::Compose. I will do the same here rather than only swapping the literal "0012" for "0160". That way the number, the warning kind and the text sit in one row. The count goes in through the {} placeholder, and the caption is built from twin_.caption with core::TitledCaption instead of hand-spaced strings. I expect kMsgWarning to match the old 0x30 and TitledCaption to keep the old caption layout, but I still need to confirm both. The header needs the EditMsg enum, the CountLines declaration, and an external declaration of the table so tests can reach it.

One thing to keep in mind: the label counts with CountNonBlankLines, while the OK check trims each line. These may not agree for every odd whitespace character, and that is worth a look. Tests should pin down four things: the table row for TooManyLines has number 0160, a warning kind, and the count substituted into the text; the composed caption ends in "Warning no: 0160."; the number 0160 does not collide with other windows' numbers; and after EditPageIncludeList the label shows the loaded list's non-blank line count before any key is pressed.